Lyric files whose lines end with a bare carriage return, as old Mac editors save them, break the offset feature. Reading such a file treats it as one long line, and writing a new offset into one that opens with an offset tag replaces everything, so the lyrics are lost. Rewriting an offset tag also throws away anything else on the same line. An absurd offset value, such as a twenty-digit number, should be ignored rather than pushed into the line times. Failed parses should leave the earlier offset untouched. Files must keep their lyrics and line endings.

Both the parser in LrcDocument::parse and the rewriter withLrcOffset split text on '\n' only. A file that uses CR alone never contains '\n', so the whole file becomes one line. In parse, that means at most the first tag on the line is read and the timed lines behind it are lost. In withLrcOffset it is worse: if that single line starts with "[offset", the branch drops the whole "line" and writes only the new tag, which deletes every lyric. The fix is to end lines at CR, LF or CR LF. In parse a plain find_first_of("\r\n") is enough, since for CR LF the leftover LF just gives an empty line, which trimming should make harmless. The rewriter has to reproduce the file byte for byte, though, so there I take CR LF as one terminator and keep whatever terminator the line had.

The offset branch of the rewriter also dropped everything after the tag on its line. I'd rather cut only the tag: take what follows the first ']' (or the text after the trimmed line if there is no ']') and write it back after the new tag. When the tag is removed (offset 0) or a duplicate tag comes later and the rest is only blanks and line ending, I drop it so no empty line is left. If real content follows, it stays even when the tag goes.

parseOffset writes straight into `out` through from_chars, so "500abc" can change the caller's value even though the function returns false. I'll parse into a local and assign only on success. I'll also reject anything beyond a day, 86400000 ms either way. No one means such an offset, and adding it to line times risks overflow. from_chars already fails on a twenty-digit number, but the range check covers large values that do fit in int64. Anything rejected leaves the document's offset where it was, so it is probably 0.

The tests should cover a CR-only file that starts with an offset tag. Writing 300 over 100 must keep the lyric line and its CR endings. The output must parse back to that offset and to exactly one timed line, and existing cases should also keep parsing to one line. I'll add a check that an out-of-range offset parses as 0.